The text decoder used to read typed keys lives privately in the command-line code. When a multi-byte lead byte is followed by a byte that is not a continuation byte, it folds that byte into a bogus code point and the next real character is lost. Malformed bytes should each stand for themselves, so the key filter refuses them, and the decoding should be shareable with the rest of the core UTF-8 helpers.

Today `DecodeUtf8` in the CLI reads the lead byte to get a length of 1 to 4, or 0 when the lead is invalid. It treats the lead as malformed only when the length is 0 or the sequence would run past the end of the text. It never checks that the following bytes are continuation bytes. So an input like 0xC3 followed by 'A' becomes one garbage code point, and the 'A' disappears instead of being decoded on its own. I am moving the function into the core UTF-8 helpers, next to `CharacterCount` and `RemoveLastCharacter`, and declaring it in that header. The CLI then includes the header and drops its copy. While it moves, I am adding the missing check with the `IsContinuationByte` helper that this file probably already uses for trimming. Making the length a `size_t` also removes the casts.

When a sequence is malformed, only the lead byte is emitted as itself and decoding moves on by one byte, so the next byte is decoded fresh. Tests should cover decoding well-formed 1-, 2-, 3- and 4-byte characters. They should also check that a lead byte followed by ASCII gives both code points, and that a truncated sequence at the end gives each byte separately.